Once a burst drains, a client's pending-request buffer often gets freed and then regrown on the next burst, paying a page fault per page each time. This is worse now that the default byte high-water mark drops to 1 MiB. Busy clients should keep their buffer between bursts, and only unusually large bursts should give memory back.

When `m_pendingSizes` empties in `enqueue`, `m_pendingText` is cleared, so its capacity survives. The exception is when capacity exceeds `limits.highWaterBytes * 2`: then it is swapped with an empty string and freed. That factor is too tight for a client that is merely busy. Its text can sit near the high-water mark while the batch being sent still needs room, and string growth doubles capacity past the contents. A normal client therefore crosses the threshold, loses the buffer and pays page faults to fault it back in. With `highWaterBytes` lowering from 4 MiB to 1 MiB by default, the 2x cutoff would fall to 2 MiB and this would happen even more often.

I am keeping the same rule and widening the factor to 4x, with the comment spelling out where the 4 comes from. I am not adding a separate limit field, because the threshold should follow the configured high-water mark. The comparison stays strict: exactly 4x is kept and anything larger is freed. Other users of `highWaterBytes` probably need a look to see how the new default affects them. A test should pin both sides: under default limits, a drained buffer at or below 4x keeps its capacity, and one above 4x is released.